An INI file whose path holds non-ASCII characters (an accented folder or user name, say) can be judged missing or unreadable when it is loaded, even though other file operations reach it. Loading should find, size and read such a file the same way as any other path.

Today TIni::load hands the std::string path straight to fs::status and fs::file_size. That builds an fs::path from a narrow string, which on Windows is probably read in the system code page rather than as the UTF-8 we keep paths in. A name outside that code page can make status fail, so load returns an empty Model as if no file existed. A size failure instead marks the file unreadable. The rest of the project routes paths through os::fsPath, and readFileBytes is being changed to do so too. So load should build one path with os::fsPath and use it for both status and file_size.

I keep passing the string itself to readFileBytes, since that function converts it on its own. The branches stay as they are: an error or a missing file gives no sections, a non-regular file gives readable = false, and a size error or a size over kMaxIniFile also gives unreadable. A test should pin three things. An INI at a path with non-ASCII characters loads its sections. A missing file still yields no sections. A folder at that path still comes back unreadable.